The header that declares StopConditions in namespace standin does not match the layout the rest of the codebase uses. It indents with four spaces and puts access labels at column zero. Most other sources use two-space indentation, indent access labels by one space, break long lines at a narrower limit and sort includes. Because of this mismatch, running the formatter over the tree produces noise in this file, and reviews get mixed with whitespace churn. I want the header brought into the common style with no change in behaviour, so that formatting stays stable across the whole project.

StopConditions is a small class. It holds an optional steady_clock deadline and blocks SIGTERM and SIGINT in its constructor. It offers wait_for(milliseconds) and poll(), which calls wait_for with zero. It also has a templated wait(tick) that loops on wait_for in 200 ms steps and calls tick between steps until a reason other than Reason::None comes back. The code is fine. The issue is purely layout: four-space indents and flush-left public/private labels. The sibling sources use two-space indentation, one-space-indented access specifiers and wrapping near 100 columns. Those files are being normalised together with this one, which points to a shared formatter configuration.

I will reindent this header to match and leave every token alone. I could hand-edit only the worst lines, but that would leave the file unstable under the formatter, and the next run would touch it again. Applying the same style everywhere in one pass keeps later diffs meaningful. A fuller style overhaul, such as renaming members or reflowing the comments, would go beyond what the formatter does and would mix real changes into a whitespace-only edit. I'll avoid that. None of the lines here reach the column limit, so I expect no wrapping, only indentation changes. The comments keep their wording, including the note that the object must be created before other threads exist so they inherit the signal mask.

Nothing else has to change for this file. The declarations, the 200 ms tick interval, the deleted copy operations and the member initialisers all stay the same. No new test is needed, because behaviour is identical. The check is that the project still builds and the existing tests pass. Running the formatter in check mode over this header should then report no differences, and that is the property worth keeping in CI.